Parlamo's D-Bus service should not depend on how the program checks for another running copy. It should answer on the session bus whichever check is used. A call that arrives the moment the service name appears must find the object already there. If another program holds the name, Parlamo should go on without it rather than wait for it or take it over. When Parlamo exits, its name and object should leave the bus.

Today `DBusInterface` is built and answers calls, but it does not put itself on the bus. Its destructor only fails the calls still waiting in `m_waiting`. Putting it on the bus was probably tied to `RunningCopy`, which the caller builds with the requests. That coupling breaks once `RunningCopy` can claim first place by other means. So I give `DBusInterface` two steps of its own. The first registers the object at `objectPath` with `ExportAllSlots`, and the caller does this before `claim`. Then, when the bus name becomes ours, whether through `RunningCopy` or later, a caller finds the object at once. The second asks the bus for `serviceName` with `DontQueueService` and `DontAllowReplacement`. It counts only a `ServiceRegistered` reply as success, so a name held by another program gives false. Parlamo is never queued or displaced. Both steps return false when `m_bus` is not connected.

I record each success in `m_objectPublished` and `m_namePublished`. The destructor then gives back only what it took, and it does so after failing the waiting calls. The caller in `runWindow` asks for the name only when `copy.way()` is not `BusName`. Tests should check three things: the name step fails when another connection already owns the name, the object is reachable before the name is taken, and destruction removes exactly what was registered.